The main-thread queue has two problems. A block posted before the application object exists is logged and then left waiting, and nothing runs it until some later post wakes the queue. Callers who post work that touches an object, such as the window controller showing progress, also have to build their own liveness check so the block is skipped when the object is gone. Queued work should run only while its owner is still alive. The queue should also be able to wake the main thread from any thread, without depending on a later post.

Today `MainQueue::addOperation` takes only a function. It pushes the block, and if no wake-up is pending it calls `wake()`. `wake()` creates the `Pump` lazily under the mutex, moves it to the application thread and posts a `QEvent::User`. If `QCoreApplication::instance()` is null, it logs, clears `m_wakePending` and returns, so the blocks sit in the list until a later post wakes the queue. `drain()` runs every block. Callers such as `TQWindowController` capture a `weak_ptr` to a private lifetime token and check `expired()` inside the block themselves.

I want the owner to be part of the call. `addOperation` will take a `Lifetime&` and store `owner.token()` next to the block as an `Operation`. `drain()` will skip the block when the token has expired, and it will reset the operation outside the lock, as it already does for the block. I will build the pump in the constructor and move it to the application's thread when an application exists. That removes the lazy creation, the `wake()` helper and the log line, so the `Log` include can go. A per-call check in every caller is the alternative the code currently suggests, but it is easy to forget and gets copied everywhere.

The edge case is construction: the queue should first be touched on the main thread, after the application exists. If no application exists at that point, the pump stays on the constructing thread, which probably still needs a look. Every caller of `addOperation` has to pass an owner, so the window controller changes too. The test should first touch the queue on the main thread, then post from a worker both with a live owner and with one destroyed before draining. It should check that the live owner's 50 blocks all run in order on the main thread and that the dead owner's blocks never run.